With oversampled clipping on, several presets still hold high tones above the -50 dB alias goal. Presets 334 and 335 are the worst, and the 17 kHz emphasis tones only just miss. The AGC's gains are applied abruptly while the HF limiter's and top bands' gains are already smoothed. I want the AGC's audible gains smoothed too, so that the per-preset exceptions mostly go away and switching the mode on mid-song causes no jump.

Right now the wideband AGC multiplies its low and high split parts by gains taken straight from last frame's reductions. Its reductions move at about a tenth of a hertz. Even so, what the detectors fold down from a high tone ripples them some 100 dB down at several kHz. A preset's final low-pass takes the tone itself 50 dB or more down, so that ripple's products end up level with the aliases this mode is meant to remove. The Processor already band-limits the HF limiter's and bands 4 and 5's reductions with a 300 Hz biquad. For the AGC, a one-pole follower at 30 Hz is enough. It costs only a Pair of heard gains plus a coefficient, it takes the ripple about 50 dB further down, and it lags the AGC by about 5 ms.

The detectors must keep seeing the plain gains, so only the returned sum uses the heard gains. Clearing state has to seed the heard gains from the current reductions rather than from unity. Otherwise switching the mode on mid-song would burst by up to 9 dB. The coefficient comes from the stream rate when preparing. Tests should check that a mid-song switch does not burst and that the held-alias list shrinks. The measurement should also zero the dither, so that dither is not counted as alias.